The mkvmerge merging class carries its own copy of the plumbing for running mkvmerge. That copy reads stdout and stderr line by line, reports stderr as "MkvMerge err:" messages, drains leftover output when the process ends, and treats exit code 2 or higher as failure while 0 and 1 count as success. Other parts of the tool that invoke mkvmerge probably need the same behaviour and may repeat or drift from it. I want one shared way of running mkvmerge, so every caller reports output, errors and exit codes the same way and fixes land in one place.

Right now MkvMerger derives from ToolRunner and does all the mkvmerge-specific process handling itself. It clears m_outputLines and m_errorLines in merge() before calling startProcess. handleStandardOutput feeds each buffered stdout line to handleLine. handleStandardError joins the buffered stderr lines and emits them with the "MkvMerge err: " prefix. readRemainingOutput flushes both buffers once the process finishes. runResult then maps an exit code of 2 or more under NormalExit to a "mkvmerge failed with exit code %1" message and returns -1, and otherwise defers to ToolRunner::runResult. It also has a small escapeOptionPath wrapper that only forwards to MkvOptionFile. None of this is specific to merging. Only handleLine, which parses progress, Error: and Warning: lines, belongs to the merger.

I plan to move that generic behaviour into an intermediate base, MkvMergeRunner, that sits between ToolRunner and MkvMerger. MkvMerger will keep createCall, defaultDuration, handleLine and succeeded, and will start the process through startMkvMerge. I expect startMkvMerge to reset the line buffers, which is why merge() no longer clears them. The alternative would be a free helper, or making ToolRunner itself aware of mkvmerge exit codes. A helper can't hook into the virtual stdout, stderr and result callbacks. ToolRunner should stay tool-agnostic, because other tools don't use the "1 means warnings" convention.

handleLine has to become a virtual hook that the base calls, so the stdout callbacks still reach the merger's parsing. Callers of MkvMerger::escapeOptionPath need checking: either the base provides it or they should call MkvOptionFile directly. The base must keep the exact order of events: stream stdout and stderr as they arrive, drain both buffers before judging the exit code, and treat a crashed process (not NormalExit) according to ToolRunner's rules. Any other class that runs mkvmerge should probably switch to the new base too, though that needs a look.

Tests should cover several cases. Exit code 1 still counts as success. Exit code 2 yields -1 and the failure message. Trailing stdout without a final newline still reaches handleLine. Leftover stderr is emitted once with the "MkvMerge err: " prefix. Running merge twice on one instance doesn't carry over partial lines from the previous run.